The main window class is doing too much itself. The bookkeeping for a store that is deferred until an application's programs end lives in frmMain as loose member functions, and so do other concerns: sizes display, tray residence, sync merge and the menu actions. This makes frmMain hard to read and hard to test. The pending-store behaviour should be a self-contained piece that frmMain only calls into. What the user sees must not change. Starting an app still cancels its pending store, and a store that answers "wait" still queues one with the same options.

Today this file adds a pending store with storeWhenProgramsEnd(name, {rebuild, flag}) whenever app.Store returns StoreOutcome::Wait. That happens in cmdPack_Click with {rebuild, false} and in numNoPackPack_Click with {false, true}. Every way of starting an app first calls dropWaitingStore with the app name: cmdExec_Click, TreePopSubExec_Click and ExecAppByName. The stored state and the logic that later fires a store when the programs end probably sit in frmMain's header and another source file. That mixes a small state machine into the window class.

I'm moving that state into its own object, reached through m_waitingStores, with add(name, options) and drop(name), and including its header here. This matches how the sibling areas are being split out: m_sizesPanel, m_tray, m_syncMerge and m_menus. I prefer an owned helper over a free function with a map passed around, because the deferred store most likely needs a timer or a poll that checks whether the programs have ended. That timer should belong to the helper, not to frmMain. The callers keep their meaning exactly. Drop comes before Execute and before the status text, and the option pairs stay as they are. Keying stays on AppName(), so renaming an app still has the behaviour it has now.

Beyond these call sites, I must remove the old member functions and their state from frmMain. I also need to construct m_waitingStores and work out how it reaches back to run the actual Store on the right PackApp, since it only has a name. It probably needs a callback or a lookup into m_apps. A test should check three things. Adding and then dropping the same name leaves nothing pending. Adding the same name twice keeps one entry, with whatever overwrite rule the old code had, which needs a look. And the options given to add reach the eventual store unchanged.